When the system refuses to start another thread, the parallel helper that splits a range of work across cores currently fails instead of finishing. It should still complete every part of the range, just with less parallelism. Running low on threads must not turn into a crash or lost work.

At the moment onAllCores splits [first, end) into up to `parts` slices. It starts a std::thread for every slice after the first with threads.emplace_back and does slice zero on the calling thread. If the std::thread constructor throws, because the process is out of threads or resources, the exception leaves the function while the threads already started are still joinable. Their destructors then call std::terminate. Even if nothing terminated, the remaining slices would never run. I'll route thread creation through tryStartThread from threadstart.h, the same helper the record-list reader and ListPrefetch now use. Any slice whose thread can't start goes into an `unshared` list. The caller runs those slices itself after its own slice, then joins whatever did start. I'm choosing this over shrinking `parts` up front, because the real resource limit can't be known in advance.

One detail is that the lambda captures `work` by reference. That's fine because every thread is joined before the function returns. A test should make thread creation fail, for all slices or only some. It should then check that every index in [first, end) is handled exactly once and that the call returns normally.